Sorting a list by a text column puts German words with umlauts in the wrong place: "Ärmel" ends up after "Zunge" instead of next to "Arm". Text columns should sort in German dictionary order, still ignoring case, so users find entries where they expect them.

Right now Vergleiche handles dates by comparing QDate values. Every other value falls through to QString::compare with Qt::CaseInsensitive. That compares by code unit, with only case folding on top. Code points such as Ä and ü lie above the ASCII letters, so any word starting with an umlaut sorts after every plain Latin word. Case folding alone can't fix that. What the code needs is locale-aware collation, so I'll use a QCollator built for German/Germany and set to case-insensitive. Hand-mapping umlauts to base letters would be fragile and would miss ß and other accented letters.

Building a collator is not free, and Vergleiche runs once per comparison during a sort. So I'll keep one instance. I'll make it thread_local rather than a plain static, because I'm not sure a single QCollator can be shared across threads. The date path stays as it is. The existing test should gain a case that sorts "Rücken", "Ärmel", "Brust", "Zunge" and "Arm" ascending and expects Arm, Ärmel, Brust, Rücken, Zunge. That pins umlauts beside their base letter. Collation depends on the ICU or platform backend, which probably needs checking on each build target.